The update interpreter and the window that shows its result still name their data after the old form's control names. Fields such as label3Text, label3Red, packageText, packageDownText, packageUpText, timeText and barValue say nothing about what they hold, and they do not match the window's own widgets (downloadCaption, unitNumber, downloaded, uploaded, cpuTime). Anyone reading the interpreter has to look up which label is which. I want every result and monitor field to be named for what it means, with no change in behaviour, so the interpreter, the window and the tests read the same way.

Today the interpreter fills an UpdateResult and keeps state in MonitorFields, and most of those names come from the controls they used to drive. label3Text holds the download panel's caption ("Downloading a new work unit...", "Path not found...", and so on). label3Red is set when that caption shows a failure notice and cleared by downloadStartedNotice. barValue is the progress bar's 0–100 value that setBar writes and PercentText reads. timeText is the CPU time produced by SecondsToText. packageDownText and packageUpText are the upper-cased download and NRESULTS counts. packageText is the upload count plus one, which is the current unit number. None of these names tell the reader that.

The window already names its widgets by meaning. In apply, d->downloadCaption is fed from label3Text, d->cpuTime from timeText, d->downloaded from packageDownText, d->uploaded from packageUpText and d->unitNumber from packageText. So the mismatch is only in the data model. Every place that moves a value from one side to the other pairs two different vocabularies, and that pairing is where a field could get wired to the wrong label without anyone noticing.

I will rename the fields themselves: downloadCaption, downloadNoticeRed, barPercent, cpuTimeText, downloadedText, uploadedText and unitNumberText. Adding comments or a lookup table in the window would leave the interpreter and the tests still saying label3 and package, which is the part people actually read and maintain. A rename also keeps the work purely mechanical. Logic, conditions and messages stay exactly as they are. That includes the range check in setBar, the "+ 0.0f" that avoids a negative zero, the Leads comparison, and the upCount + 1 that gives the unit number. I will keep the old control names (Label3, lblTime, lblPackage, lblPackageDown, lblPackageUp, ProgressBar1) in the struct comments. That way anyone comparing against the form can still map each field, and the comment on UpdateResult::fields will mention the download caption's colour instead of Label3's.

The change has to reach every user of these fields at once, or the build breaks. That means the MonitorFields and UpdateResult declarations, the interpreter's run path, setBar, downloadStartedNotice and the failure switch, and apply in the window. It also means the unit tests for the download-notice sequence, the failure branches and the labels, plus the fuzz test. The fuzz test randomises the input fields and checks that barPercent stays in range and that the texts are present on success. Its for-loop over the four floats gets longer with the new name, so it needs rewrapping. Anything else that reads these fields probably needs a look too. A search for the old names should come up empty afterwards.

Edge cases are the same as before, because the behaviour does not change. In the FileNotFound branch the bar keeps its old value when the download percent is out of range, and percentText is then taken from that kept value. downloadNoticeRed stays set until a successful download notice clears it. If the rename let the window paint a stale colour or text, it would show up in those paths.

The tests do not need new cases. They should pin down that results are identical under the new names. The download sequence should end with the new-unit caption and the notice not red. The failure branches should set the caption and the red flag exactly as before. The label list should still be the downloaded, uploaded and unit-number texts. The fuzz invariants on the bar range and the presence of the percent, CPU-time and unit-number texts should still hold.